Turning a failed working file into a message for the user is spelled out by hand in more than one place, and differently each time: backup rotation chooses between refusal text and a disk error, while customer export checks the refusal first. I want every caller to report this failure the same way so the messages cannot drift apart.

In rotateBackups, when asideFile.error() is non-zero, the code returns asideFile.refusal() if it has text, and otherwise returns diskErrorMessage(error, CopySide::Target, older). exportCustomers makes the same choice in another shape. It returns the refusal whenever one exists, and folds a non-zero error together with a failed create() into a single diskErrorMessage call. I plan to put that choice in one helper, workingFileMessage, which takes the WorkingFile and the target path, and to call it from both places. rotateBackups then shrinks to a single return. The export code keeps its own branch for create() failing, using errno, because that failure comes after the working file was named and is not the working file's own error.

One edge case needs a check. Export will now test only error() != 0, so WorkingFile has to set a non-zero error whenever it refuses, for example for a link or another user's folder. If it does not, a refusal could slip through to create(). I'll also rewrap the comment above rotateBackups. Tests should show that a refused working folder produces the refusal text on both paths and that a plain disk failure still produces the target-side disk message.